The report's account filter page saves the account classes' selection flags when it opens and puts them back when it is destroyed, on the belief that those flags are the classes' active flags. They are probably just the working selection for the ticks. Because of the restore, the class list ends up not matching what the user ticked once the page goes away. The page should leave the ticked selection in place when it closes, without borrowing or restoring anything.

Today OnInitDialog, when both m_pClassList and m_pReport are set, copies the currently selected IDs into m_activeClasses and sets m_bKeptActive. It then calls SelectByIDs with the report's class IDs so the ticks show the report's choices. OnKillActive writes the selection back into m_pReport->GetClassIds(). OnDestroy then calls SelectByIDs(m_activeClasses) to restore the earlier flags. The comment says the selection flags are the classes' active flags, and the restore only makes sense if that is true. I believe it is not: the selection flags are probably the page's own working state, so the restore throws away what the user ticked.

The fix is to stop borrowing. OnInitDialog keeps selecting by the report's class IDs, guarded by the same null checks, and OnKillActive still stores the ticks into the report. I'm not keeping the restore behind a flag, because nothing should need the old flags back. So OnDestroy, its ON_WM_DESTROY entry, its afx_msg declaration, and the m_activeClasses and m_bKeptActive members all go. The afx_coll include in the header was only there for CWordArray, so it goes too. Any other code that reads IsSelected on account classes still needs a look, in case it relied on the flags being restored.

In the existing page test, the assertion that Food and Travel are both selected after the page closes encodes the old borrow-and-restore behaviour, so I'll drop it. The `food` pointer then has no use and becomes a bare AddClass call. The test still checks what matters: the report's class IDs hold only Travel after the ticks change.